get_owner and api_get_owner disagree. api_get_owner walks all the way up to the top-level owner, but get_owner returns only the immediate owner. Callers using get_owner on nested entities such as edges under a face therefore get an intermediate entity instead of the body. Both should return the topmost owner.

Right now get_owner returns nullptr for a null entity and otherwise returns entity->owner(), which is one level up. It returns nullptr when the entity has no owner at all. api_get_owner does its own loop instead. It follows owner() up to 64 steps until owner() is null and returns that topmost entity, which is the entity itself for a top-level one. The two give different answers for anything nested more than one level deep, and the walking logic exists only inside the API wrapper.

I'll move the bounded walk into get_owner so it becomes the single definition, and have api_get_owner call it after its null check. That keeps the NULL_ENTITY error where it is and moves the depth guard into get_owner along with the walk. One behavior change needs review: get_owner on an unowned entity now returns the entity itself rather than nullptr. Callers that test for nullptr to mean "top level" probably need checking. Tests should cover a null input, an unowned entity returning itself, and a multi-level chain returning the root from both functions.